The workbench tests are the only place that can point $XDG_DATA_HOME at a test directory and drive a menu item the way a user would, by clicking the menu bar and then the item. Tuning screens are starting to record stored softpot values into a history kept under the data home. Tests for other screens will need the same two abilities: an isolated data home, restored afterwards, and real menu clicks. These should be shared by every shell test rather than copied into each suite.

Right now workbenchTest::SetUp saves the old XDG_DATA_HOME into an optional string and sets the variable to dir/"data". TearDown sets it back, or unsets it if it was not set before. The same class has a choose(menuId, item) helper. It clicks the menu's title in window()->menuBar(), waits for the popup to be exposed, asserts that the item is enabled, and clicks the item's geometry. Then it processes events until the menu is closed and client()->busy() is false. Neither piece depends on anything specific to the workbench, and the coming history tests for TuningScreen::storeValue will want both. The history database and its outbox will live in the new dataHomeDirectory(), under XDG_DATA_HOME.

I am moving choose into shellFixture as it is, since it only uses window(), client() and processUntil, which the fixture already provides. For the environment I want a small RAII class, scopedDataHome, in the shared header. Its constructor records the previous value and sets the new path. Its destructor restores the old value or unsets it. Copying is deleted so the restore cannot run twice. I could have put the set/restore into shellFixture's own SetUp and TearDown, but not every shell test wants a private data home. A scoped object lets each suite choose, and it works inside a single test body too. The helper needs headers for QMenu, QMenuBar, QTest, optional and cstdlib.

workbenchTest will then hold a unique_ptr<scopedDataHome>. It creates it after shellFixture::SetUp and resets it after shellFixture::TearDown, which keeps the ordering it has today. The existing recent-archive tests need to keep passing unchanged, because they exercise both the data-home isolation and choose through chooseFile.